The decoded syslog message keeps a second, string-converted copy of every header field and every structured-data element, built eagerly each time a datagram is decoded. That is wasted work for views that show only a few columns, and it means the schema lives in two places that must be kept in step by hand. I want the decoded message to expose the parsed fields directly, with text conversion happening only where a field is shown. The details panel, row texts, JSON cross-check and tests must show exactly the same text as today.

Right now SyslogMessage::decode calls SyslogFields::read on the payload and then copies almost everything into its own members. Hostname, app name, process id, message id and the timestamp text go through a local latin1 helper. Every structured-data element is rebuilt as a QString id plus parameters, with each value unescaped and decoded as UTF-8. The details panel's showDatagram then reads those copies: message.priority, message.problem, message.version, message.timestampText, message.hostname and so on, and the structured-data table reads the string Element and Parameter types nested in SyslogMessage.

The cost is that every decode, including the one done per row in RowText::of, converts every field and every structured-data parameter, even when the caller needs only a handful. It also leaves SyslogMessage with its own Element and Parameter types mirroring SyslogFields. Any new field has to be added to both types and copied across.

My plan is for SyslogMessage to hold the SyslogFields it read, as message.fields, and convert at the point of display. fieldText takes the place of the latin1 helper, and valueText does the unescape-then-UTF-8 step for parameter values. Only the things that genuinely need computing stay on the message itself: the QDateTime timestamp and the decoded message text. I could keep the string members and add lazy getters, but that keeps the duplicated schema. Converting at the call sites is simpler and makes each view say which encoding it uses for what.

The catch is lifetime. SyslogFields holds byte views into whatever it was read from, and decode receives a QByteArrayView whose buffer the caller owns. So decode has to copy the payload into the message first, as message.payload, and read the fields from that copy. Otherwise the views dangle once the caller's buffer goes away. I should check whether SyslogMessage is ever copied or stored somewhere the payload might detach; implicit sharing probably keeps the buffer alive, but it deserves a look. The timestampMicroseconds member goes away, so anything still reading it needs checking.

In showDatagram, I take a reference to message.fields and read through it. The Syslog row now builds its text from the static SyslogFields::formatName, wrapped in QString and upper-cased. The time stamp text and the Host, Program, Process and Message id rows go through fieldText; the header array becomes pairs of label and QByteArrayView. Structured-data ids and names use fieldText and values use valueText, matching what decode used to produce. clockDifferenceText still takes the whole message, and the message body still comes from message.message. The other readers move the same way: RowText::of, the JSON disagreement helper and the tests' fieldsOf and assertions. RowText also gets a programText helper for the "app[proc]" form.

For tests, fieldsOf should yield exactly the strings it did before for every sample: format name, header fields, structured data with unescaped UTF-8 values, and the message with visible NULs. The existing sender samples and the unreadable-input cases already pin that down. Their checks of problem, priority, messageOffset and hasBom now read through message.fields. The JSON cross-check should still agree. I would also like a case where the caller's payload buffer is freed before the message is used, to prove the fields now read from the message's own copy.